The base-change window, the affine cipher key window and the RSA window have no way to open the description of what they compute, so the theory help is only reachable from the main menu. Each of these windows should offer a "Descripción" button that opens the matching description beside it, without closing the window.

VentanaCambioBase builds its button row with filaDeBotones from a single aceptar button. The description windows already exist as FrDescripcion, opened by name through the context. Rather than repeat the button-and-connect code in the base-change window, the affine key window, the RSA window and the cipher windows, I add one shared helper in the description module. It creates a "&Descripción" button named btDescripcion and connects its click to contexto.abre<FrDescripcion> with a given name. Here I pass "frdescCambioBase" as a second entry in the filaDeBotones list, after aceptar. That needs the include for the description header. The button has to open the description without hiding or replacing the calling window.

The same change goes into FrmSistemaRSA ("frdescRSA") and FrmPedirClaves ("frdescafin"). VentanaCifrado adds the button only when its form carries a description. The frmbase10 window probably shares this class, so it gets the button too. A test should open each window, press btDescripcion, and check three things: the right description and title open, the button text is exact, and the calling window stays visible.